The pattern editor has no context menu. Right-clicking the grid or pressing the keyboard's menu key does nothing. Users expect a menu there offering cut, copy, paste, the track and pattern commands and solo machine, so they don't have to remember the chords for each one.

Right now CPatternEditorView::keyPressEvent sends every key to editor.OnKey through TranslateKey. That includes Qt::Key_Menu, which gets swallowed, so Qt never turns it into a context menu request. mousePressEvent only takes focus. The view doesn't own the menu; the frame builds it from its command items. So the view shouldn't construct a QMenu itself. It should report a screen point through a std::function callback that the frame sets. Letting the menu key fall through with event->ignore() means Qt produces a QContextMenuEvent with the Keyboard reason. Using that is simpler than opening the menu straight from keyPressEvent, and it means the right click and the menu key share one path.

For a keyboard request, event->globalPos() isn't a useful place, so I map a point 5 pixels into the viewport's top-left corner to global coordinates. For a mouse request I use the global position where the click happened. If no callback is set, the event is still accepted quietly. The header needs the callback member and the override declaration. A test should right-click through the window, check that the frame's menu is visible, choose an item, and confirm its command ran.